When a split or merge runs where an earlier result already stands, the earlier folder or file gets mixed into or replaced without anyone being asked. Headless runs should not do this silently either. They should stop and say what they could do, unless the command line has said: --new-folder or --keep-both to write fresh, --add or --replace to reuse.

The operations are about to ask the user interface what to do when an earlier result sits at the target: a split folder that already holds files, or a result file. The window can show a dialog with two buttons. The terminal interface has no such question today. Putting a yes/no prompt through askYesNo would not fit, because there are three outcomes: cancel, write fresh, or reuse. I give TerminalUserInterface an earlier_ policy, Unsaid by default, that the command line sets. WriteFresh and Reuse are returned straight away. When the policy is Unsaid, I clear the progress line and print to err that nothing was written. I quote the path and the free numbered name, both passed through terminalSafe. For a folder I name --new-folder and --add; for a file, --replace and --keep-both. Then I return Cancel.

Argument parsing still needs to map those flags and call setEarlierPolicy; that has to be checked. Tests should check that an Unsaid terminal run writes nothing and names the right pair of options for each case.